Tallimo can only be started bare. Counting means bringing the window up and clicking. Other uses are missing: counting or uncounting from a shortcut or script, asking for the status, or getting help or the version. I want the program to take `--count`, `--uncount`, `--status`, `--help` and `--version`, at most one of the three steps per call, with plain `tallimo` still just showing the window. Bad input should get one clear complaint in the usual `tallimo: …` style, followed by a pointer to `--help`. The help text should be short, readable in a terminal, and list every option.

Today the core has no notion of a command line. The steps a user can take exist only as clicks in the window. Over in the window code, a running instance is getting a way to receive a Command: Count, Uncount, Status or Show. The first thing that needs to exist is a place that turns argv into exactly one of those, or into help, version or an error. I want that to be a pure function, parseArguments, over a span of string_views. It returns an Invocation holding a kind (Run, Help, Version, Bad), a command and a message. Nothing prints or exits inside it, so a table-driven test can cover it, and main decides what to write where.

Arguments are read left to right in one pass, and the first thing that settles the outcome wins. So `--count --help` is Help, and `--version x` is Version, because the extra argument is never looked at. `--bogus --help` is Bad, because the unknown option comes first. A bare word like `7` is an unexpected argument. Giving a step twice, even the same one as in `--count --count`, is refused rather than counted twice, with "only one of --count, --uncount and --status may be given". Every complaint gets the "tallimo: " prefix and the "Try 'tallimo --help' for more information." line, as GNU tools do. No arguments means Show.

helpText and versionText are kept as separate functions so their shape can be pinned down. Usage begins with "Usage: tallimo [OPTION]", and every line stays under 80 columns. Each option starts a line with two spaces of indent. The text has five paragraphs and ends with a full stop. The version is "tallimo" followed by a three-part number.

The test should check kind, command and the exact message together for each row, including the order-dependent cases above. On the help text it should check the layout rules rather than the exact wording, so the prose can still be edited. Main, and the code that hands the step to the running instance, still need to be wired to this. That probably happens in other files.